The modal answerer in our test helpers can quietly answer Yes to a file dialog's "already exists, replace?" question. It does this outside the answer queue and records nothing, so tests never see that the question came. We want that shortcut gone, so every modal a test meets is expected and recorded.

Today replaceExistingFiles installs ModalAnswerer as an event filter on the whole application. From then on, eventFilter watches for any QMessageBox being shown whose text contains "already exists" and that has a Yes button. It clicks Yes on the next event-loop turn. That bypasses the answer queue, never reaches the list of seen messages and never counts as unexpected. The filter is also never uninstalled, so it probably stays active for later tests in the same run. A test can therefore overwrite a file without proving that the user was asked, and a missing or reworded question goes unnoticed.

I am dropping the eventFilter override and replaceExistingFiles together rather than making the filter record what it sees. Keeping two answering paths would still let the question skip the queue. The removed comment says the question opens from inside the file dialog's accept, while the poll that accepted it is still running. So I still need to check that poll copes with a nested modal arriving then. I also need to update every caller of replaceExistingFiles so it queues an explicit answer instead. A test should pin down that an overwrite question is recorded, and that it is counted as unexpected when no answer is queued.